When a file is formatted in place, the rewritten file replaces the original but keeps only its permission bits. On Windows it loses the original's attributes and security. On POSIX it loses the original's owner and group and becomes owned by whoever ran the formatter. Formatting should leave a file's ownership, attributes and security as they were, so that in-place formatting does not quietly change who may use the file.

Today the replacement path stats the original, writes a temp file, sets the temp's permission bits with iPlatSetMode, and moves it over with iPlatReplaceFile. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING, which carries over none of the destination's attributes or ACL. On POSIX only chmod runs. I am widening the mode setter into iPlatCopyAttributes, which takes the whole PlatStat so it can carry more than the mode. PlatStat gains uOwner and uGroup, filled from st_uid and st_gid on POSIX and set to 0 on Windows. On POSIX the copy should chown first and then chmod, because a change of owner may clear the set-id bits. An EPERM from chown is tolerated, since a normal user cannot give a file away; any other chown failure is returned.

On Windows the attribute copy stays a _chmod of pStat->uMode. The real fix is in iPlatReplaceFile: try ReplaceFileA(szTo, szFrom, …, REPLACEFILE_IGNORE_MERGE_ERRORS) first, which keeps the replaced file's attributes and security. If that fails, for example across volumes, fall back to the existing move and its error mapping. The header comments need updating, and every caller of iPlatSetMode has to change; those still need a look. Tests should check that a POSIX replacement keeps the original's uid/gid when run as a user allowed to chown, that an EPERM from chown still leaves the mode set, and that the Windows fallback path still replaces the file.